The wave tier's self-convergence check runs the band's highest modes again on a grid sqrt(2) finer. It then compares only the two fitted multipole fields on a sphere around the object. When that check reports a large difference, nobody can tell whether it comes from the solver grid or from the multipole fits. We want the report to also say how far apart the two runs' raw samples at the held-out points are, before any fit. That gives the solver's own share of the error, which tells us whether to blame the grid or the fit.

Right now `absorbChord` takes each chord's `WaveChordResult` and keeps the fits. Transfer chords feed `scene.files` and the summaries, overlap chords fill `overlapFits`, and finer chords fill `finerFits`. After all units finish, `compareWaveTier` evaluates the stored multipole fields on a sphere twice the half-diagonal about the object's centre. For convergence modes it records `convergencePower_dB` and `convergencePoint_dB`. Both numbers mix the solver's discretisation error with each fit's error, and nothing can separate them, because the raw pressures are gone by the time we compare.

The fix needs the raw samples to survive until the comparison. The worker side will add `heldOutSamples` to `WaveChordResult`: one complex vector per mode, taken at the held-out points in the fits' order and packed through the pipe. On this side I keep two more per-mode arrays next to `overlapFits` and `finerFits`. `storedSamples` takes the samples from the transfer branch, the same branch that writes `scene.files`, so it matches the field actually stored. `finerSamples` takes them from the finer branch. Overlap chords store no samples. Their counterpart is tier A, which has no samples at these points, so only the convergence check gains the extra comparison.

In `compareWaveTier`, where `s.convergenceChecked` is set, I call the new `compareSampledFields` with `storedSamples[mode]` as the model and `finerSamples[mode]` as the reference. Its results go into the new `sampledPower_dB` and `sampledPoint_dB` on the summary. The comparison needs the held-out point positions, and those come from the mesh, the mode's frequency and the fit settings. So `compareWaveTier` now takes the `TransferSettings` as well, and `computeSceneTransfer` passes `recipe.transfer`. Passing positions in the result would also work, but it would inflate the pipe for no gain. The points are deterministic from the settings, and I expect `compareSampledFields` to derive them through `waveFitSettings`, just as `runWaveChord` does.

The comparison is only valid if both runs sample the same points, in the same order, with the same count. The finer run uses a different grid, so I have to make sure the sampling depends only on the mesh, frequency and fit settings, not on grid spacing. If it does depend on the grid, the vectors could differ in length, and the comparison would be meaningless or would fail inside `compareRadiation`. That needs a look. A convergence mode also always needs both a stored and a finer result. Since `convergenceChecked` is set only where a finer fit exists, and every mode gets a stored result from its transfer chord, both sample vectors should be filled there.

The report adds a line for these sampled numbers, gated on `convergenceChecked`, saying it is measured at the held-out points rather than on the sphere. Packing and unpacking have to agree on writing one matrix per mode in unit order. Otherwise later fields in the stream would be misread.

A test should check that packing and then unpacking a result gives back identical `heldOutSamples`. It should also check that comparing identical sample vectors reports 0 dB for both power and point-by-point error. On a small scene with convergence modes, the test should assert that the finer run's sampled and stored vectors have equal sizes. It should also check that the summaries get nonzero sampled numbers only where `convergenceChecked` is true.